The term charts and the scoreboard each set up the 黑体 font family on their own. The chart's copy does not check whether the family was actually created, and the term dialog uses this chart-only setup too. The term charts, the term dialog and the scoreboard should all get their text font from one place, so a font choice or fallback is made once and they stay in step.

Right now the chart file has its own createChartFamily, which calls GdipCreateFontFamilyFromName on toWide("黑体"). It ignores the status that call returns and hands back whatever ended up in the pointer. The output window separately holds a createFamily helper and the 黑体 name in an anonymous namespace, plus the fontTitle-with-fallback logic inside loadFonts. The term dialog calls createChartFamily for its own family. That gives two copies of one idea, and only one of them checks the result.

I'm moving the family creation next to GdiTextMeasure, the scoreboard's text measuring code, and exposing createTextFamily and createTitleFamily there. The shared helper returns null if the wide name is empty or GDI+ does not report Ok. saveTermPage then builds its ScopedFamily from createTextFamily, which needs the GdiTextMeasure include, and the createChartFamily declaration comes out of the chart header. The term dialog and loadFonts switch to the shared functions. I still need to check that nothing else calls createChartFamily. A test should confirm that a missing family comes back as null and not as garbage, and that the title falls back to 黑体.